Opening a very large JPEG photo leaves the window blank until the whole picture has decoded, and that wait is noticeable. A quick preview should appear at once and be swapped for the full picture when it arrives. If the full decode fails, the previous picture should return. Stepping on to another picture meanwhile must not waste or lose that work.

Right now Display takes the picture from picturesAhead and holds it in imgThree only once the full decode is done, so a big photo keeps the screen empty for the whole decode. The display side is going to draw a scaled preview at once and claim the full decode. This file's part is to keep the claimed decode alive and to hear when it ends. I add awaitPicture, which points the arrival watcher at the decode's future and stores the Unfinished record. That record carries the decode, the picture shown before, and the zoom before, so a failed decode can put the old view back. In buildParts I connect arrival's finished signal to m_commands.pictureArrived, so the command router decides what happens next. That keeps the decision out of the window class, in line with slideTick and frameTick.

There are two ways to end early, and I keep them apart. When the user steps on, setUnfinishedAside gives the decode back to picturesAhead so the work is reused if they return. dropUnfinished lets it go when everything ahead is being cleared. Both reset the optional and do nothing when no record is set. One case still needs a look: a finished signal can be heard after the record is set aside, and the router probably has to check that a record is still pending. Tests should pin down that giveBack and letGo are each called once for the right path, and that pictureArrived reaches the router exactly once per decode.